Python users of VecList have no built-in way to pick out entries by an index array or a boolean mask, to take the sum, mean or axis-aligned bounds of the vectors, or to find the entry nearest a given point. Today they must loop in Python, which is slow and gives sums that can vary with rounding.

The header currently declares VecList, whose vectors are stored contiguously so that bulk loops run over a plain array, plus its iterator. None of those loops is exposed to callers. I am putting the selections, reductions and search in their own source file, vec_list_reads.cpp, and declaring them here so that the binding code and that file share one set of signatures: take, compress, sum, mean, bounds and minimum_distance_to. take and compress take bind::Indices and bind::Mask, so I include bind/buffer.hpp. The pair results need utility and the uint64_t index needs cstdint.

For sum and mean I plan to use the new exact_sums helper in the parallel code rather than a plain reduce with double addition. That way the result has the same bits however the work is split. minimum_distance_to returns an index and a distance and takes a stride, which probably lets the search visit only some entries. Several edge cases need definite errors: an empty list for mean, bounds and the minimum search, a zero stride, indices out of range, and a mask whose length differs from the list. Tests should pin those down, check that sums match a careful reference exactly, and confirm that take and compress keep the requested order.